On Linux, a pipe server cannot tell which user is on the other end of an accepted connection. The connection exposes the peer's process ID and image path, but not the user identity, so callers cannot make per-user decisions, such as rejecting clients that belong to another account. This is the same question the Windows side answers with a user SID. Server-side connections on Linux should report the peer's user as a SID-style string derived from its credentials. When the user is not known, for example on client-side connections, they should return an error instead of guessing.

Right now `PipeServer::try_accept` calls `linux_impl::peer_credentials` on the new socket and keeps only `.pid`, which goes into `PeerProcess` together with the instance from `peer_of`. The uid is in the same credentials structure and gets thrown away. `connect_pipe` also reads only the pid and passes `nullptr` for the pidfd. Because the uid is never stored, `PipeConnection` has nothing to answer a user-identity query with, and that is why the accessor is missing on Linux.

I'll keep the whole `PeerCredentials` in `try_accept` and store the uid as a `std::optional<std::uint32_t>` on the connection. It is set only when it differs from `linux_impl::kUnknownUid`, so an unknown value can never pass as a real user. The constructor takes this optional between `PeerProcess` and the pidfd. On the client side, `connect_pipe` passes `std::nullopt`. That matches how it already leaves the instance empty. `peer_user_sid()` then returns `os_error(ESRCH)` when no uid is stored, and otherwise hands the uid to `sid_for_uid`. I include `platform/process.h` here because I expect that helper to be declared there. That needs a check, as does whether it already produces the format the Windows side compares against. I'm storing the uid rather than a finished SID string so that accept stays cheap and the conversion happens only when someone asks.

Other pieces need to change too: the `PipeConnection` declaration needs the new constructor parameter, the member and the accessor, and any other code that constructs it must be updated. Tests should check three things. A server-accepted connection reports the SID for the test process's own uid. A connection made with `connect_pipe` fails with ESRCH. The unknown-uid sentinel also maps to ESRCH rather than to a SID built from the sentinel value.